The password search screen reads the open archive's path from a process-wide static session. That ties it to global state, so tests and the benchmark cannot hold more than one program set side by side. The search screen should find the archive it was opened on by itself, and its report printing should be handed in by whoever builds it.

Today TfrmTrovaPassword::filePath() returns Sessione::archivePath(), a static call. Because of that the screen includes the shell's session header and depends on whatever archive the global session last opened. The session is becoming an instance owned by the screen set, which tests reach through program.set().session. With that, a result screen can no longer reach it statically. The list screen probably already keeps the file it was opened on in openFile, so returning that removes the dependency without passing the session into the screen. Passing the session in would only swap one coupling for another.

I'm also passing ReportOutput::printList into the ResultListScreen constructor, so printing is supplied from outside rather than found by the base class. I'm doing the same for the sibling screens (Segnalati, ControlloPassword, Ricontatta, TrovaClienti). A test should check that filePath() matches the archive actually opened, and that it is empty when none is open.